Opening a pack now holds each picture member's bytes only lightly checked, so an oversized picture is found late or not at all. The pack loader needs to refuse, up front and in the user's words, any member picture whose stated size exceeds the picture limits, using the same rule decoding already applies.

Right now `decode_picture` reads the size from the picture header. It returns an empty picture when the width or height is not positive. It throws `PictureTooLarge` when either side exceeds `PICTURE_MAX_SIDE` or when the pixel count, computed in long long, exceeds `PICTURE_MAX_PIXELS`. That rule is written inline, so nothing else can use it. The pack loader is being reworked to read a PNG member's IHDR header without unpacking the whole picture, and it should refuse a too-large picture by exactly the same rule. Copying the condition would let the two drift apart, so I'm pulling it out into `check_picture_size(cv::Size)` and having `decode_picture` call it.

The zero or negative size check stays in `decode_picture` and stays ahead of the size check, because the pack side wants a zero width to count as "not a PNG picture", not as too large. The long long product still matters for avoiding overflow. The function probably needs a declaration in the picture decode header. Tests should cover a pack member whose header says one pixel over the maximum side: the message should be the PictureTooLarge text with the "can't be used" prefix.